Today the composer's field tests only drive a fake zoom port. Nothing checks that the real zoom window hands edited text back to the field correctly. The main window also does not yet give composers a real zoom window. A user who presses F2 on a field such as the tip should see the zoom window open with the field's text. If they write extra lines there and press Return, the window should close and the field should hold all of it as one line, with each line break turned into a blank. This matters because composer fields are single-line.

The existing ComposeFormTest cases, such as ZoomEditsTheFocusedField, use a recording zoom stub. They check which field is zoomed but never run the real TZoomForm. The main window is starting to own one TZoomForm for the whole run and to pass it to each composer through a ComposerContext. So I want a test that builds that context around a real TZoomForm and opens a TTavoComposeForm with it. It then types "one" into TipEdit and presses F2 there.

The zoom window probably runs modally, which means the test cannot act after the key press returns. I queue a zero-delay QTimer::singleShot on the zoom form. The queued call finds the RxRichMemo plain-text edit, moves to the end and inserts "\ntwo\r\nthree". It then presses Return on the memo, which should accept and close the window. The inserted text mixes a bare LF with a CRLF on purpose, so that both kinds of line break must become single blanks. Once F2 returns, the test checks that the zoom form is hidden and that TipEdit reads exactly "one two three".

Edge cases follow from this. A CRLF must not turn into two blanks. The memo must exist under that object name, and I assert that inside the lambda. Return inside the memo has to mean accept rather than a new line. If the current TZoomForm treats Return as a new line, or does not join lines this way, the form will need fixing alongside this test. I add includes for ZoomForm.h, QPlainTextEdit and QTimer.